The library browser and the image export and print commands each reach back into the window or the document's editing state for what they need: the export looks up the document by searching the window's children. I want the document to own those dependencies and hand the folder over explicitly. Deleting records and exporting or printing should behave exactly as they do now.

Today the window hands the document a factory that builds the library UI around a reference to the document's TEditorState. The browser dialog keeps that reference and passes it to DeleteLibraryRecord so that EditingNr follows deletions. ImageExport has a two-argument Run that finds the SealDocument through findChild on the window to get the settings folder, and printSeal also relies on that implicit folder. This couples the UI to the document's internals, and a missing document silently falls back to an empty folder.

My plan is for the window to pass a plain TLibraryUi plus a browse function that returns the dialog's result. The document then wraps BrowseName, calls FollowDeletion on its own state for each deleted number, and returns the chosen name. The dialog only records which rows it deleted. Export and print take document_->Folder() explicitly, the fallback Run is dropped, and the seal-size test passes doc().Folder() to PrintSeal. Tests should confirm that EditingNr still tracks deletions made in the browser, and that a printed seal keeps its size with the explicit folder.